Two form test suites each spell out the same pair of loops that check which named controls of a form are enabled and which are disabled. Each loop pair has its own failure label. That check should live in one shared test helper, so the duplication goes away and new cases stay consistent.

PlaceScreenPicture.ScreenControlsFollowTheChoices and CommandDialogs.OnlyTheChosenFormsControlsAreEnabled both walk c.Enabled, asserting FindControl(...)->isEnabled() is true, then c.Disabled, asserting it is false. Only the label streamed on failure differs: c.In in one, c.Code in the other. The shared test header already holds Dial and similar step helpers and is probably included by both suites, so a small inline helper fits there. It would take the form, the two name vectors and a label string.

I'll take the label as a std::string rather than a template. The screen test can pass c.In straight in, probably a string or C string, and the dialog test passes std::to_string(c.Code), which keeps the messages as they are now. The header then needs gtest and string includes, because EXPECT_TRUE and EXPECT_FALSE and std::string are used there directly. I keep EXPECT rather than ASSERT so that every mismatched control still gets reported. Nothing else changes: the existing cases serve as the test, and they should behave exactly as before.